The command-line converter builds the whole listing in memory and then makes a second full UTF-8 copy of it. A listing can be hundreds of megabytes, so peak memory explodes on large input. Memory should stay proportional to the input. A listing too large for an RTF document window should be refused at once with a clear reason.

Today runConversion builds the listing's opening, which is the heading, the cliche echo and the marker, inline inside its hasTarget branch. It passes that opening to host.setDocumentText, and the host document then collects the tokens. convert then writes host.document out whole through toUtf8. I want convert to turn off the host's document and make the listing itself, in pieces, feeding a sink. For that I need the exact same opening without going through a host. So I pull the inline construction out into a free function, listingHead(model, echo), and declare it in the header. runConversion calls it, so there is one source for the heading format, and nothing is copied into the CLI.

The opening stays byte-for-byte the same: the heading, CRLF, the echo, CRLF, then the marker, with the same reserve. For --output, the listing must still be held whole for listingRtf. So I measure its length first and refuse past a limit. Tests should pin down that refusal message, that stdout stays empty, and that the sheet limits hold.